The reader tests only cover collections that sit directly in a temporary folder with a plain ASCII path, and they always start without the splash screen. So nothing checks that the program opens when its folder has a name outside Windows‑1251, such as one with é, Chinese characters or ł. Nothing checks what the splash shows when it has no picture either. The shared test fixture should be able to place the collection in a named subfolder and to run startup with the splash on, so that these cases get tested.

Today the fixture's `Folder()` is just the temporary directory with a trailing slash. `Write` builds the `_bin.dat` path by concatenating `dir.path().toStdString()` with "/" and the code. That std::string conversion is UTF‑8, which is probably wrong on Windows for non‑1251 names. `ReaderRun::Start` also hard‑codes `ShowSplash = false`. I will add a `sub` field that, when set, appends a subfolder to `Folder()`. `Write` will create that folder with `QDir().mkpath` and build the archive path through `platform::FsPath(Folder())`, so the archive lands in the same place the tests read `Folder()` from. Going through FsPath, rather than patching the string join, keeps the path right for any Unicode name. It also covers the case where `sub` is empty, since `Folder()` then gives the old path.

For the splash, `Start` takes a `splash` flag that defaults to false, so existing callers don't change. It sets `SplashMs` to 0 so tests don't wait on it, and passes a `splashSeen` callback through to the new `SplashSeen` option, which startup calls just before the splash goes. The tests should pin down three things. Startup should return Running with no messages for each foreign folder name. `ProgramFolder` should match `Folder()` after cleanPath. A text from the archive should open. With the splash on and no picture, the title should be the collection title converted from 1251.